When a profile's font text names a face that no installed font has and also gives an out-of-range size, the reader reports the font twice: once for the held size and once for the replaced face. The user should get a single message per font. That message should quote the whole text and name the font it became, including the held size. A bad size alone should still be reported as held.

In FromFields, once the font is read, I first note the held size with held->Note whenever held is set and sizes is not empty. Then I call HoldFontFace unconditionally. For a text like "0;999;74;90;400;0;NoSuchFaceAnywhere;0" the user therefore gets an "Out of range" note for 999→100 and a separate note for the face. Both describe the same font, and the face note already quotes the whole text. The fix is to call HoldFontFace first and use its result: if it reports a replaced face, that message carries the finished font, held size and all, so I skip the size note. Dropping the face note would be the wrong way round, because an unknown face is the bigger loss. HoldFontFace probably has to return whether it noted anything, and it must run after the font holds its clamped size.

The description form ("NoSuchFaceAnywhere Bold 999") probably goes through another path that needs the same ordering, and I still need to check it. The test should pin down several cases. An unknown face with a bad size should be told once as "Not readable", naming e.g. Sans 100 or Sans Bold 100. An unknown face with a fine size should name Sans 12. A known face with size 999 should still say "Out of range … 999 became 100" in both text forms. "Sans 12" should tell nothing.